If the JACK server freezes during a latency run and stops running its cycles, the benchmark hangs indefinitely instead of finishing. It should notice the stall, report it with a message, end its server, clean up, and exit with a failure status.

Right now ProbeClients::run loops sending messages and only leaves once everything is sent and either all of them came back or `grace` has passed since lastSent, or when `cancel` is set. Sending is driven by the server's cycles. If the server stops, `sent` never reaches `count_`, so the loop spins forever while calling `whileWaiting`. I'll compute the quiet time since lastSent once. When it exceeds a fixed ten seconds I clear `armed_` and return an empty ProbeRun. Checking before the `allSent` test means a stall is caught even mid-send. An empty run rather than a flag keeps the interface as it is.

The caller then treats an uncancelled run with `sent` below the requested count as a stall. It can't cleanly close the JACK clients, since every call would block, so it prints a message, stops the server, removes the isolated home and calls _Exit(1). A test should SIGSTOP the benchmark's jackd and expect exit status 1 with no leftovers, with a bounded wait so the test can't hang.